Every problem test file repeats the same "invalid schedules write no file" check, written out by hand. Each one loops over a list of bad schedules, asserts that IsValidSchedule rejects each, expects std::invalid_argument with the schedule message from every evaluate method and every evaluate-and-save method, and finally checks that the scratch folder stays empty. The copies already drift apart: the linear assignment list has no empty schedule. I want that check written once and shared by every problem test, so that each test states only its data. I also want these files to use the shared file-reading helper under one consistent name.

Today the QuadraticAssignmentProblem test InvalidSchedulesWriteNoFile builds a solution path and takes Sample(). It then goes through six bad schedules: empty, too short, too long, a repeated entry, a zero, and an out-of-range index. For each one it asserts that IsValidSchedule returns false. It then calls ExpectFailures with four lambdas: sum, bottleneck, and their AndSave forms, each expecting kSchedule. At the end it checks folder.Names().empty(). The linear assignment, travelling salesman and flow shop tests have the same shape and differ only in the class, the schedules and the method pairs. Because each is a copy, the lists and labels are kept up by hand, and that is how they drift.

I will move this into one templated helper, ExpectInvalidSchedulesWriteNoFile<P>, in the shared test support. It takes the folder, the problem, a list of schedules, the expected message, and entries that each hold a label, a pointer to the plain evaluator and a pointer to the AndSave evaluator. Pairing the two member pointers under one label fits the real structure: every evaluator has a matching AndSave form that must fail the same way, so a test cannot list one and forget the other. A variadic lambda list would keep the boilerplate. A pointer per method without the pairing would let the pairs drift. The helper probably builds the "… and save" labels itself and the solution path inside the folder. It should keep both the IsValidSchedule check and the empty-folder check, so nothing the old loop asserted is lost.

Because the schedules are now passed as braced lists into the helper, the file no longer names Schedule, so the using-declaration for velmora::Schedule goes. The quadratic test keeps the empty schedule in its list. The linear test still starts at {1}; that helper call is the one place to add the empty case if wanted. In the same pass, ReadText becomes ReadFile throughout, so the helper header has to provide ReadFile. I still need to check that nothing else calls ReadText before I drop it. The travelling salesman and vehicle routing test files also start to include PointPairs.h, which I should confirm exists and builds.

As for tests, the pinned behaviour is unchanged: every listed schedule is rejected by IsValidSchedule, every evaluator and AndSave variant throws std::invalid_argument carrying kSchedule, and no file appears in the scratch folder. The expected text in SavesAndPrintsRowLines and FileVariantsWriteTheirValue stays exactly as it is, so they show that the renamed reader returns the same content.